The check that rejects a JBus request whose run of addresses reaches past 0xFFFF only looks at one run per request. Function 0x17, which names a read run and a write run, is only partly checked, and function 2 does not appear among the checked functions. Function 4 pages of a list of choices and string-variable writes must not be misread as long runs. Every run a request names should be checked before anything is sent, so no unit wraps a run onto address 0.

Today JBusRequestTo asks jbus::RequestExtent for one optional extent of the request body, leaving out the two CRC bytes. It throws PELLIN_ERR_INVALID_ARGUMENT when that extent is present and ExtentInside says it runs off the end. That model has only one run per request, so the second run of a read/write of several registers is never checked. The header now describes a set of runs, up to two, built with RequestExtents. It also adds a RequestInside that checks every run. The call site should use that one call instead of iterating itself, so the rule of "every run must fit" lives in one place. The optional include then goes here too.

Function 4 needs care. A count from 128 to 255 with nothing after it is a list of choices' page and names only its own address. A string-variable write with a count of 63 and its 63 bytes also names its own address. Both are decided in the rule table, not here. A request too short to carry its address and count still yields no run, so it passes to the unit, which refuses it. Tests should cover 0x17 with only its second run overflowing, a function-4 choice page at a high address, and short requests of every length. The fuzz case that builds requests of varying length exercises that last one.